The logout, refresh and login exchanges each repeat the same handling for a refused reply and for an empty reply (a network failure). The copies have already drifted in order and layout. These shared answers should be decided one way in one place, with each exchange's outcome staying exactly as it is today.

Today LogoutExchange::judge copies the reply text into the outcome. It then maps a refused reply to Refused and an empty reply to NetworkFailure. After that it compares the text with "成功" to pick Success or Other. RefreshExchange::judge and LoginExchange::judge open with the same steps. Login checks for an empty reply last, but an empty text matches none of its string tests, so the result is the same. I want one helper template next to ServiceReply that copies the text, settles Refused and NetworkFailure, and returns false when the exchange still has to judge the reply. Each judge then returns early when the helper has settled it.

I'm using a template rather than a common base outcome. The outcome structs each have their own Kind enum, and the names all of them share include Refused and NetworkFailure. The template relies on just those names plus text.

Two edge cases matter. A reply that is both refused and empty must still come out as Refused. The text must be copied on every path, including the settled ones.

Tests for logout should cover four cases:
- a refused reply gives Refused and keeps its text
- an empty reply gives NetworkFailure
- "成功" gives Success
- any other text gives Other

Matching tests for login and refresh should show that their results are unchanged.